The chord-name fuzz harness is formatted in an older style, with a space between every function or constructor name and its opening parenthesis. The rest of the code around it, including the chord dictionary and the Chord::Impl sources, is being brought under one automated formatting style that puts no space before call parentheses. While this file keeps the old spacing, the formatter reports it as non-conforming, and later real edits here will mix in unrelated whitespace churn. The harness should match the shared style with its behaviour left exactly as it is.

The harness takes the fuzz input as a string. It parses it with Impl::parseNameString, builds a LumoGlobals::Chord and checks that the root and type are in range. It checks that a chord with no type is named "N" and that any other chord round-trips through its name. It also checks that every pitch lies between 0 and 11. A second try block does the same with the bass-aware overload of parseNameString. It checks that the bass falls within 0 to 11, that a chord with a type round-trips with its bass, and that the bass pitch is between C and B. None of that logic has a problem. The only issue is the style: the code writes `parseNameString (text)`, `Impl (parsed)`, `chord (new Impl (...))`, while the formatter now in use writes them with no space before the parenthesis.

The sibling pitch-class fuzzer needs the same fix, and the dictionary and Impl sources get a similar sweep. That sweep covers spaces before parentheses, alignment of array initialisers, expanding one-line bodies, wrapping long calls and `! ` spacing. I'll let the formatter decide the output instead of adjusting the spacing by hand, so this file matches whatever it emits elsewhere. In this file I expect only the call, constructor and `reinterpret_cast` spacing to change. The `(void) parsed.getName();` cast keeps its space, because that is a C-style cast and not a call. The long ternary line keeps its current continuation alignment under the `?`. The catch blocks and the early-abort structure stay the same.

Because nothing semantic changes, the fuzzer should still build and run as it did, with the same abort conditions in the same order. Nothing new needs testing. The checks that matter are that the harness compiles, and that running the formatter over the file again makes no further changes.